When the monitor window shows a period total and the allowance time left, the title is longer than the fixed-width window, so the window manager cuts it off. The whole title should be readable. The title's time left should match the tray tip's, which already counts a running connection, so the two never disagree. While connected, the tip should also show the chosen total.

Today the window has a fixed width of 133 dialog units. UpdateTitle builds " Zelmorin " plus the total and, when an allowance applies, its time left. Its time left waits for the connection to end, while UpdateAllowance puts a time left into the tip that counts the running connection at once. So the title's "Left" lags the tip, and a long title is simply truncated. I mean to keep the total text in a member set by UpdateTitle. UpdateAllowance then builds both the title and the tip detail from the same state. The tip carries the total first when it is shown and we are connected.

Eliding or shortening labels would lose information, so instead the window widens. I measure the title in a bold font, since title bars often use one, and add room for the icon and the close box. The width never goes below kWidthDu, and nothing changes if the width is already correct. The status label stretches by the gained width and the history button shifts right by it. A test should cover every total type and a larger font. It should check that the title fits, that the width stays fixed, that the button stays inside and the status stays left of it, and that the title's and tip's "Left" agree while connected.